The command-line tool can list ports, show instrument info, list tags and download data, but it cannot show how the instrument is set up: log period, tag, units, flow rate, inlet, alarm, site, calibration factor and the other settings. Today you have to open the graphical configuration page to see them. Please add a read-only `config` command that prints these settings, as aligned text by default and as JSON with `--json`. Reading must never change anything on the instrument. That includes not switching alarm modes just to read a level, so only the current mode's alarm level is reported.

Right now parseArguments accepts info, tags and download (ports is handled earlier), and anything else is "unknown command". The "no command given" message and the help text list only those commands. Each run function opens a Session, calls one Session method, reports the messages through tellMessages, and then prints either text or JSON. The settings themselves are what the configuration page reads. I want the Session to collect them into a QJsonObject through a new config method. The CLI side should then only accept the command, declare and dispatch runConfig, and format the result.

The Session returns nested JSON because the settings are structured: auto_start, units, inlet, alarm and site are all objects. For JSON output I just hand that object to writeJson, after adding "device" when a nonzero RS-485 device number was given, as other commands probably do. For text output I don't want a separate hand-written layout for each field, because it would drift out of step with whatever config() collects. Instead I flatten the object recursively into "key value" lines, joining nested keys with a dot and left-justifying keys to 24 columns. Booleans print as yes/no, numbers use QString::number with 'g' and 12 digits, and strings print as they are. Null, meaning a field that could not be read such as an alarm level for a mode the instrument is not in, prints as "unknown". That keeps the default output aligned and readable.

Locale is the subtle edge case. The fields come from the reply interpreter in the user's locale, so a German setup may write "1,7". The Session has to parse locale first and then fall back to C. Printing must not use locale formatting either: with 'g' the value comes out as "1.7", and a script reading either the text or the JSON gets a plain dotted number. Using 12 digits also avoids printing floating-point artefacts such as 1.69999… for values like 1.7.

Tests should run config --json under de_DE with a device number and check each typed value: serial, firmware, device, log period in seconds, tag, units and inlet names, flow 1.7, a null alarm level when the alarm mode is off, site and calibration factor. They should also check the simulator log to confirm that only query commands were sent, and that the text output contains "flow_rate_lpm" padded to 24 columns followed by 1.7. Help text and the usage error message need the new command named too.